The hostile-content benchmark does not cover two loads that should now be refused cheaply. One is a run-length TGA used as a tile map whose packets really do fill 10000 x 10000 cells, far more tiles than a map holds. The other is a 16-bit RGBA PNG of zeros, 65535 x 1525, handed to the texture cache. Each is a small file that would cost hundreds of megabytes if decoded. Both cases should be listed with their median time and peak resident size, so that a regression back to decoding first shows up as a jump in time or memory.

Today the benchmark writes a set of hostile files into a folder and runs each load in a child process of its own. It reports the median time and peak resident size for each, and a valid 2 x 2 texture gives the floor. The only run-length TGA it has is the short-packets one, written by writeShortRunLengthTGA. Its header claims 10000 x 10000 pixels of 32 bits, and it has as many packets as 128-pixel runs would need to fill them. Every packet header is 0x80, though, so each run is a single pixel and the image can never be filled. That exercises lmTGALoad running out of data. It says nothing about a map whose cells are all present and valid but far too many.

The tile map atlas probably now refuses a map by counting tiles from the packets before it decodes any cells. The companion death test expects the message "TileMapAtlas: 100000000 tiles, more than a map holds (262144)" under a 256 MiB address-space cap. The texture cache probably now turns a picture away from its file header when it is larger than any texture, and a test for that expects nothing to be logged. Those tests pin down that each refusal happens. The benchmark should show what it costs: a few milliseconds and a peak near the floor, instead of the roughly 400 MB of decoded cells or 800 MB of 16-bit rows.

For the map file I can reuse the existing writer rather than write a second one. The run length of a TGA packet is its header byte minus 127. So I turn writeShortRunLengthTGA into writeRunLengthTGA, which takes the header byte as a parameter. With 0x80 it writes the short-packets file exactly as before, and with 0xFF every packet is a full run of 128, so the same packet count fills all 10000 x 10000 pixels. The packet bytes stay 1, 2, 3, 4, which is fine for a map, because the refusal comes from the tile count and not from the tile values. For the PNG, the photo benchmark had its own one-row zero-PNG writer. The cleaner route is a shared zero_png::write in ZeroPng.h that also takes a height. I call it with width 65535, height 1525, depth 16, colour type 6 and 4 samples. Writing it can fail, so main returns 1 if it does, rather than timing a missing file.

There are two edge cases. First, tileMapAtlasWithTileFile refuses by throwing a NamedException. Left uncaught, that would end the child abnormally and be reported as a failed case. The case therefore catches it and treats it as the expected outcome. It passes valid.pvr.gz as the tile file, which is probably never reached because the map is refused first. Second, addImage on LMTextureCache::sharedTextureCache() needs the GL context that the child already sets up. Its result is simply discarded, just as the other cases discard theirs.

Other things have to change with it. The file's opening comment must list the two new files, and the column widths of the printed table still fit the new case names. The includes need LMTileMapAtlas, LMTextureCache, NamedException and the new ZeroPng header. The photo benchmark probably drops its private PNG writer in favour of the shared one.

What should be pinned down is already covered by the companion tests. The map is refused from its packets within a small address space, and the oversized PNG and JPEG are never read while the largest size is. This benchmark only needs to keep running every case to completion, so that the numbers can be compared over time.